When a scanned text matches no goods, the operator isn't told. The text is quietly recorded as not found and the scan box is cleared. Every failed scan should tell the operator why, without a dialog that blocks the scanner. The scan box should stay empty and focused so scanning continues uninterrupted.

Today AddFromScanBox passes the scan box text to addFromText. That either adds the goods or calls RecordNotFound, and returns nothing. Only afterwards does it clear the box, reload the print list and focus the box. A miss looks the same as a hit except for the unchanged list, so a scanning operator keeps going unaware. Also, if the lookup throws, the box is never cleared, and the next scan runs onto the old text.

I'll have addFromText return false when it recorded a not-found. The window interface gets a scanFailed(reason) call, with notFoundReason building the text. I don't reuse confirm or a message box because a modal box would catch the scanner's keystrokes. I'll read, clear and focus the box before the lookup, so each scan stands alone even when an error is thrown. Then I reload and, on a miss, report it. Every window implementation, including the test fakes, needs scanFailed. A test should pin down that a miss logs "scan failed: " with the reason after the reload, and that a hit logs no failure.